When overlay leaves a cell whole, that cell should come back exactly as the user gave it, in whichever mesh it came from. Two cases need checking. If a mesh holds two squares whose shared side uses separate but coincident nodes, the squares may come back sewn onto shared nodes. If a cell is wound clockwise, it may come back with its winding changed. Untouched cells should keep their own nodes and node order for Imprint, Difference, Union and SymmetricDifference, and with the mesh passed first or second. Callers rely on that.

The overlay reads each input planarly, so coincident points act as one node while cells are being cut. For cells that are actually cut, that is the right reading. For cells left whole, it probably leaks into the output: the two copies of a shared side may be merged into one node, and a clockwise cell may be rebuilt counter-clockwise. The existing test FarApartMeshesKeepTheirCellsWhole uses simple triangles, which probably cannot reveal either effect. I want the planar identification to serve cutting only. A cell that no edge crosses should be emitted with its original node indices, mapped into the output numbering, and with its original order.

For the test I build one mesh with planar_mesh. It has a counter-clockwise square with nodes 0..3. It also has a clockwise square written as 4,7,6,5, whose nodes 4 and 7 coincide with nodes 1 and 2. The other mesh is vt::square placed far away at 10,10. With the parts mesh first, Imprint and Difference should return the two cells exactly as given. Union and SymmetricDifference should return those cells followed by the far square on nodes 8..11, with tag 3. With the far mesh first, its square takes nodes 0..3. The parts cells then shift by four to 4,5,6,7 and 8,11,10,9, and the clockwise order is kept. Keeping both the clockwise cell and the duplicated side in one case pins down orientation and the absence of sewing together.

The fix itself belongs in the overlay code, in the step that writes out whole cells. It probably has to keep each input's own node numbering for those cells instead of the merged planar one. I still need to check how that step now chooses node indices and winding. Cut cells still need consistent orientation and shared nodes, and the existing T-junction and shared-boundary tests should guard that.